The phone server has no protection against a phone that joins and then stops reading. Frames meant for it pile up without limit, and everyone else's updates can suffer. Such a phone should be cut off once it falls too far behind, while the other phones keep getting updates. Outgoing text frames also need to be framed correctly for every payload size.

Today PhoneRoom turns every snapshot and every per-phone frame from UTF-8 bytes into a QString before handing it to the server, which presumably hands it to a websocket layer that queues whatever it is given. A phone that never reads therefore lets data pile up, first in the system buffers and then in the server. I want the server to write its own frames as raw bytes, so it can see how much is waiting for each socket and drop a connection once that backlog passes a configurable max_backlog. PhoneRoom then passes QByteArray straight through publish, send_to and send_each, which also saves the round trip through QString.

Building frames by hand means the length header has to be exactly right. A payload up to 125 bytes fits in the second byte. From 126 up to 65535 it takes the 0x7e marker and a 16-bit length, and from 65536 on it takes 0x7f and a 64-bit length. A unit test of websocket_text_frame should check each of these boundaries and that the payload follows the header unchanged. A server test should stall one raw client, keep publishing until the count of connected phones drops to one, and then confirm that the phone which kept reading gets the last message and stays connected.